Copy-and-delete and paste-file-name misbehave on some items. A name ending in a dot or a space is not addressed exactly by the shell operation. A rename can also collide with an existing item. Both actions should then do nothing, and copy-and-delete should leave the clipboard untouched, so no wrong item is deleted or overwritten.

Today the header promises little for these cases. CopyAndDelete copies the bare names of the selection to the clipboard and then deletes the first item through the shell, with undo. The only guard is that nothing is deleted when the copy failed. PasteFileName refuses an invalid clipboard name, a new name that would name the item's folder or the one above, and a path too long for the shell operation's buffer. The shell normalizes names that end in a dot or a space, so such a name could resolve to a different item. Nothing covers a rename onto a name that already exists.

I want CopyAndDelete to check the item first and bail before touching the clipboard when the item is gone or cannot be addressed. A trailing dot or space can still be handled by passing the "\\?\" form, which the shell accepts. PasteFileName should refuse a name the shell can't address exactly, whether the path is too long or the name ends in a dot or a space, and should also refuse when another item already has the new name. Tests should pin down that the clipboard is unchanged on a missing item, that a trailing-dot name still gets deleted, that a trailing-space new name is rejected, and that a collision leaves both items alone.